During a scan, the folder tree is shown again each time a level-1 folder finishes. When the root holds a thousand small folders, these repeated repaints add up to seconds of stall. The tree should still update during a scan, just not so often that painting slows the scan.

Today `fitTreeColumns(duringScan)` does the same work each time a level-1 folder completes. It flushes the tree model's pending rows, then turns updates on for the tree view, which is otherwise kept unpainted for the whole run. Each of these paints lays out every row currently shown. So the cost grows with the tree, and it is paid once per folder. With many quick folders, that comes to seconds. Spreading the work across more folders would not help, because the number of paints is the problem. What's needed is a cap on how often the tree is shown.

I'll give the window a `QElapsedTimer` member, which means the header needs the include. The scan branch will return early if the timer is valid and less than 100 ms have passed. Otherwise it restarts the timer and shows the tree. Because the timer starts invalid, the very first folder is always shown. One edge case remains: folders that finish inside the window are skipped. Something probably has to show the tree once more when the scan ends, and I need to check that the end-of-scan path does this. A test should confirm two things: a quick run of folder completions produces only a few paints, and the first completion always shows the tree.